The editor's work files, which are written as I edit and offered back after a session that was stopped by a signal, live in the shared temporary folder. Two sessions running at once can overwrite each other's work files. A new start can also offer back the work of a session that is still running. I want each session's kept work to be its own, stored in the per-user state folder when there is one. A start should offer back only the work of sessions that are really over. The note should keep the buffer names current. A normal end should clean up that session's files.

Today SaveWorkFiles writes into gProcess.config.temporaryFolder, and the failure title names that folder. ShellState keeps only a single flag, workFilesHeldUnsaved, about what the note says. That means a save that names the other buffer while this one stays unsaved probably leaves the note stale. I want the note's full text kept instead, as workFilesNote. Then KeepWorkFilesCurrent can compare names, unsaved flags and stamps and rewrite when any of them moves. The state folder comes in through config.stateFolder from PlatformStateFolder. Each session gets its own folder under it, made on first need and holding an in-use.lock that stays taken for as long as the session lives. The lock handle goes in gProcess.workLock, and ResetShellProcess must release it.

I'm choosing a lock over a pid check because it frees itself the moment the session ends, however soon after. Without a state folder, WorkFolder falls back to the temporary folder. When IdeLeave runs in kIdeModeEnd, it calls EndWorkFiles, which removes the folder unless a buffer is unsaved after a stop signal. The offer-back scan has to skip any folder whose lock is still held. The test needs to pin down that only the unlocked folder is offered and then removed, and that the live one stays. It should also check that our folder sits in the state folder with its lock held, that the note gains NAME2 after that save, and that the folder is gone after the end.